The Session3 opening has no caption picture yet. Session2 opens with a black band and a "SESSION2  ABOVE THE CLOUDS" caption. Session3 should open the same way with a "SESSION3  THE STONE ROAD" caption, so that both stage openings look consistent.

This file holds a table of letterings, each an event picture with its text, a size value and a glow flag. It also has AddStage2EventEntries, which lists the image keys, paths, sizes and colours for the Session2 event pictures. Only "St2_StartStr" exists for a stage caption, so the Session3 opening has nothing of its own to draw. The Session2 draw is being moved into a shared caption-band helper that takes a key. That means Session3 only needs its own key and picture. I follow the Session2 caption exactly: same 480 by 40 size, its own enum value EventStage3Caption, a lettering entry at size 3 with no glow, and a warmer stone-like tint of 0xE0D8C8. I reuse the existing row table rather than writing a separate Session3 function, because it is just one more row.

The new enum value has to be declared next to EventStage2Caption. The entries test needs "St3_StartStr" listed with the same cut and size expectations as "St2_StartStr", so that a missing or mis-sized key fails the test.